Text frames never reach the drawing surface's draw list. The prepare-draw step only has a TODO where text should be queued, so neither the laid-out glyphs, caret, selection nor colour get drawn, and neither does a text shadow pass. Text frames should queue their text like other frames queue their content.

Right now the surface header has push methods for mask thresholds, plain commands and rect masks, but nothing that takes a KESTRO_TTEXT. So KESTRO_TTEXT::ChildPrepareDraw, when it has text or a shown caret and a surface, can only push the shadow command and leave TODOs where the text belongs. I'll add a PushText(KESTRO_TTEXT*) declaration alongside the other pushes, with a forward declaration of the class so the header does not have to include the text frame. Handing over the frame itself rather than a bag of fields lets the surface copy what it needs. That covers the glyph run, caret, selection end, font, clip and the alpha-transformed colours, plus the current effectKind, which the caller already clears to 0 around the second call.

Tests should pin the entry sequence. Plain text gives "tT". No text and no caret gives just "t". A live caret alone still gives "tT", rotation adds a mask, and a shadow gives "tsTsT", where the first text entry carries effectKind 1 and the second 0. They should also check that the glyphs are copied rather than aliased and that alpha 255 at half alpha comes out as 127.